The import setup dialog's file summary is vague. It says something like "Found 3 columns separated by tabs, 2 data lines. Frequency, magnitude and phase." That is not always what the import reads. Some files lose rows without any warning. One case is a data sheet whose unused columns are empty in some rows. The summary should state what the import will actually take: how many points, the frequency range, which column feeds frequency, magnitude and phase (with their header names when the file has them), and how many lines come before the data. When a chosen column is empty in some row, the import should refuse it and name that line.

Today the summary label has two parts. The first is a count line, "Found N columns separated by X, K data lines." With a typed delimiter it reads "N columns separated by "\t", K data lines." The second part names the roles, either as "Frequency, magnitude and phase." or, for wider tables, as lines like "Frequency: 1: f". None of this says what the parser will keep. "Data lines" are probably the lines that split into the dominant column count. That count can disagree with the points the import produces. A sheet where Impedance and Phase are empty in the first rows is the clearest case: rows that are perfectly usable for frequency and magnitude get dropped silently. The user sees a number that looks right and loses the low end of the measurement.

I want one sentence that comes from the same reading the import performs, so the dialog cannot promise something different from what happens. The sentence gives the point count, the first and last frequency, and for each role the column number with the header text in parentheses when a header exists. If phase is missing it says "no phase". It ends with the count of lines skipped before the data. The "Found N columns separated by X." line stays in front, now ending in a full stop, and the existing note "No phase: the minimum phase of the magnitude is used." still follows when it applies. The delimiter-mismatch message, which asks the user to set the delimiter to auto, stays as it is. The command line import should print the same sentence, so both places share one wording rather than each building its own description.

The column-choice path changes meaning too. A row counts if the chosen columns hold numbers in it, whatever the other columns contain. With frequency on column 1 and magnitude on column 2 of the sheet, all four rows are read: "4 points from 20 Hz to 200 Hz". If the user then picks column 4 as phase, the read is no longer silently shortened to the rows where phase exists. It is refused with "Line 2: column 4 is empty.", naming the first file line where the chosen column is blank. Line numbers therefore count file lines from 1, so the header is line 1.

There are several edge cases to get right. "1 line skipped" must be singular, and other counts must be plural. A file with no header line prints bare column numbers with no parentheses, even though a comment line before the data is still counted as skipped. The frequency range is the file's own first and last frequency, not the padded range the design uses afterwards. The typed-delimiter variant keeps its quoted delimiter. The five-column case must show column 4 and 5 with their names "R dB" and "R deg".

Other tests move with this. The dialog test in the design component, the parser's refusal cases, and the CLI tests all expect the new sentence or the new skipping rule. In the parser's rule, lines of another column count are skipped only before the data, not in the middle of it. The CLI import used to print nothing and will now print this one line.

In this test file I pin down the exact summary for the three-column tab file, both auto-detected and with a typed "\t", which share one expected sentence. I also pin down the two-column no-phase file with its minimum-phase note and the five-column chosen table. A new test covers the sheet with empty unused columns: it checks that all four rows count, and that choosing the empty phase column gives the line-numbered refusal.